The carousel's fade-in of the details panel and the falling rubber stamp let the event loop run freely between frames. Any click, menu command or timer-driven command can start in the middle of an animation and re-enter the carousel or other state. The only input wanted during these animations is a key on the carousel's canvas, because a new move should end the animation. Everything else should wait, as it already does during the playback engine's waits and the add-files run. When an animation runs inside other work that already blocks commands, it should not open the event loop at all.

Today FadeInDetails and DrawStamp call QCoreApplication::processEvents() after each frame and then check AnimationInterrupted. Nothing holds the input gate during those calls, so every queued event is dispatched: clicks in other windows, menu commands and timers. cCarousel::KeyPress refuses keys when InputGate::Admits() is false. That protects against other work's gate, but the fades never take the gate themselves, so the rest of the program runs unchecked inside them. The keypad panel in ClsT9Interface has the same unguarded processEvents in LetEventsRun.

I will make each animation hold the gate for as long as its frame loop runs. The canvas is its own control, so keys to the canvas still get through and can start a new move, which bumps the generation and ends the animation. Escape gets no action, because there is nothing to cancel beyond what a key already does. The event-loop turn itself moves into InputGate as Turn, which picks ExcludeUserInputEvents unless the work is steered. The cMpvCore::WaitFor loop also moves there as TurnUntil, so there is a single door for turning the loop. Turn has a contract that the gate is held. For that reason I will not call processEvents bare anywhere.

The edge case is nesting. If the fade or stamp runs while other work already holds the gate, taking a second hold would give the carousel's canvas input inside someone else's work. Turning the loop would also dispatch events that work did not expect. So a small helper in the file takes the hold only when the canvas exists and InputGate::Admits() is true. When it holds nothing, Turn does nothing and the frames follow each other with no turn, and the interruption check still runs. If m_Pane is null there is no canvas to own, so there is no hold and no turn either.

KeyPress must change with this. While the fade holds the gate, plain Admits() is false, and the keys meant to interrupt would be dropped. It needs an Admits(control) that walks the control's parents and checks them against the innermost hold's own controls. The keypad panel should also hold the gate for the canvas, with Escape elsewhere cancelling it. A test should pin down that inside the keypad's wait Held() is true, Admits() is false and Admits(canvas) is true. It should probably also check that a canvas key still ends a fade, while a command from another control does nothing during it.